While the phone sits idle and registered, the SIP engine still wakes its thread five times a second just to look for work. It costs CPU and power on a machine that is doing nothing, and an incoming call can still wait a fraction of a second before anything notices it. The phone should react to arriving SIP traffic at once, over UDP and over a TLS connection to the server, and otherwise wake rarely when idle. Tests should also be able to set the engine's timing so that this behaviour can be checked.

Today `LinphoneEngine` drives liblinphone purely by polling. `timer_` calls `tick()`, which runs `core_->iterate()` and then picks the next interval from fixed constants: `kBusyTick` of 2 ms during the `kBusySpell` of 2 s after `markBusy()`, `kCallTick` of 50 ms while a call exists, and `kIdleTick` of 200 ms otherwise. The idle interval has to stay short only because the timer is the sole way a received packet ever gets processed. That same interval is both the latency of an incoming INVITE and the idle wake-up rate.

Tuning the constant cannot fix this. A longer idle tick makes incoming calls slow to ring, and a shorter one burns more CPU. So I want the engine's sockets to wake it. A watcher on the stack's sockets emits `ready`, which I connect to `tick()` in the same `context_`, so queued wake-ups die with the engine like everything else. The clock then only serves the stack's own timers, such as retransmissions, refreshes and keep-alives, and the idle tick can drop to once a second. I run each iteration through the watcher, probably so that it can pick up sockets the stack opens or closes during `iterate()`. This matters for the TLS connection, which exists only after registration. `shutdown()` has to clear the watchers before the core stops, so nothing fires into a dying core.

I also want the timings to stop being file-local constants. A small pace struct goes into the constructor, with defaults of 2 ms busy, 50 ms in a call, 1 s idle and a 2 s busy spell. The test `Phone` helper has to pass it through. Once `markBusy()` and `tick()` read from it, the test-only path is the same as the real one.

The test should make the clock useless: an idle tick of an hour and a short busy spell. It should register, then pump long enough for the fast ticks to end, and have a caller dial the phone through the server. The phone must show INCOMING and the caller must see a 180, once over UDP and once over TLS. The idle benchmark should report how often the main thread wakes, so the saving shows up there as a number.